In the FileLayerTest.ReadsEachFormat table, the "yaml-nested" case sits on one line longer than the project's formatting width allows. I want it wrapped to match the style of its neighbours, with no change to the input, the expected JSON or what the test covers.

Each case in the ReadsEachFormat table has a name, a file name, the file's text and the expected JSON. Longer entries such as "yaml-typed-scalars" already break across lines. The "yaml-nested" entry keeps all four parts on one line, which probably runs past the line width the formatter enforces. Other config code is being reworked at the same time, so running the formatter over the tree would flag this line.

The fix is to break the entry after the YAML input string and put the expected raw string on the next line, aligned one column past the opening brace the same way the other wrapped cases are. I leave every literal as it is: the nested YAML and the expected JSON must stay byte for byte the same so the test checks exactly what it did before. No other cases need touching, and there is no behaviour to test. The table should simply still compile, and the case should pass unchanged.